The cloud test helpers cannot get the station token that the relay now expects with every command. As things stand, tests that insert or read another station's rows through this station's relay no longer work. The helpers should sign an account in the way the program does, so each test can drive a relay as that station.

Today the test helpers can make a station account and confirm a QR scan, but nothing gives back a station token. Tests reach other stations' rows through app_->relay(), and accountUid reads "wz"."eruyi_user" the same way. The relay now scopes commands by station token, so a station's relay cannot see another account's rows. The staff, product and sign-in tests therefore need a relay signed in as the other station. StationTest also needs its own token set on the session and on the relay.

In the helper header I declare stationTokenFor in two forms: one for the cloud deployment, and one that takes a Deployment explicitly. It signs in with AccountClient's "login" call, parses the JSON "msg", strips the quotes from "token", and throws if parsing fails or the token is empty. I also add signRelayIn, which sets the token on a RelayClient. I only forward-declare RelayClient so the header stays light. Tests should check that a separately signed-in relay sees only its own station's rows.